The uniformity indicators tab ignores the display unit setting. When a user switches the program to another unit system, other windows follow it. This tab still shows the expected and average depths, the captions that name units, and the depth/distance profile chart in the stored units, such as millimetres and metres. The tab should read entirely in the chosen units. It should redraw at once when the choice changes, without reopening the form, and numbers should keep the user's decimal separator. Mixed units on one screen are confusing and invite misreading irrigation depths.

Today `TabIndicadores::show` copies `v.expectedDepth` and `v.averageDepth` straight from the `IndicatorTabView` strings into the labels, so they always read in stored millimetres. The chart's `SeriesCaptions` property hard-codes "(mm)" and "(m)", and nothing in the tab reacts when the unit system changes. The constructor only calls `translateForm` and reads the language section. The labels whose captions name a unit therefore also stay in stored units.

For the two depth labels, I run the view strings through `numbersInUnits` with `Quantity::Depth`, `shownUnits()` and `decimalSeparator()`. Converting inside the presenter instead would force every view string to know about display units, and the other forms already do this at the widget layer. frmDisHid uses `quantitiesInUnits` in `showResults` in the same way. For static captions, I call `captionsFollowUnits(this)` before `translateForm`, as frmDisHid does. That records each label's stored caption and rewrites it whenever the units change, and it picks up captions the language file sets later because those differ from the last shown text.

The chart needs data and axes rescaled, not only titles. `ChartBuilder::inUnits` now exists for that. `replaceChart` probably takes the builder itself and applies the shown units before building, so `clear()` has to pass the unbuilt `ChartBuilder` rather than calling `build()`. I still need to check the other `replaceChart` callers in this file, including the one in `refresh`. To redraw on a change, I register an `onUnitsChanged` callback that calls `refresh(false)`, but only when `attached_` is set. Before then there is probably nothing to recompute, and refreshing an unattached tab could touch an empty presenter.

A test should switch units with the tab filled and check three things. The expected and average depth labels should change value and unit with the right decimal separator. The chart title, the axis titles and the point coordinates should be rescaled. A caption set by the language file should survive a round trip back to SI. A second test should switch units while the tab is not attached and confirm no refresh happens. A third should show that the cleared chart still has its title.